The design can now run several clocks in real time, with each settle stamped at a given tick on the time base, and a time earlier than the current one is taken as the current one. The time-base tests only drive plain or step-sharing settles, so nothing checks how time-at-one accumulates under stamped settles or what an out-of-order stamp does. Both cases need coverage.

The time-base test replays a list of `Settle` records for each `Case`. Each record carries writes, a `shares_step` flag and a `stick` flag, and is closed with `end_settle`. It then checks `now()` and `time_at_one` for nets 2 to 4. The test has no way to express a settle placed at a chosen time. The new design entry point `settle_at` advances the time base with `advance_to` and then settles as a shared step, so the test should mirror that. I'll give `Settle` an `at` field in which 0 means "not stamped". When it is set, I call `advance_to(at)` and pass `shares_step || at` to `end_settle`. The sentinel means a stamp at tick 0 can't be expressed, which is acceptable here.

Two cases pin down the behaviour. In the first, net 2 and then net 3 go high in two settles both stamped at 3, and net 2 drops at 10. `now` should end at 10 with both nets at seven ticks at one, which shows that the second stamp at 3 adds no time. In the second, net 2 goes high at 5 and low at a stamp of 2. The earlier stamp must not move time back, so `now` stays 5 and no time at one accrues. The fixture is parameterised on a bool that toggles the candidate list, so both the listed and unlisted paths of `end_settle` run these cases.